A hand field can hold any number of alternatives today. Ranges count once for each of their combinations, so a field written with many wide ranges makes the reader expand them all, and preparing the deal can then take a very large amount of memory. The field should be refused, with a clear notation error that points at the alternative that took it over a fixed limit. The limit has to be far above anything written by hand, so no ordinary input is turned away.

NotationError today has kinds for bad characters, wrong counts, repeated cards, too many cards and similar, but none for a field that holds too many alternatives. parse_hand_field adds every alternative, and a range adds one per combination, with no ceiling. The natural place to stop is the reader itself. It can check the running size after each piece, so it reads at most one range past the limit and never builds the whole list. Refusing later, during deal planning, would mean the list already exists. I am adding a TooManyAlternatives kind that reuses the existing `most` field for the limit, and a too_many_alternatives constructor that takes position and span. It leaves `written` at zero, because the true total is never known.

Other parts have to change along with this. The message wording needs writing. parse_hand_field takes a `most` parameter with a default limit, and the sampler probably needs its own guard on bytes. Tests should check the exact boundary, where a field of three named hands passes at 3 and fails at 2. The error must point at the offending piece. A range that crosses the limit should be reported ahead of an unreadable piece that comes after it.